The plot command writes its picture to whatever output path it is given. That path could be one of the input files, a device, or a folder, and the picture would silently replace or clobber it. The plot command should refuse such a path with a usage error before it draws or writes anything.

Today RunPlot takes plot.output and goes straight to setting up the offscreen platform, loading the figure and rendering. Nothing compares the output path with arguments.files, and nothing checks whether the path names something other than a regular file. A mistyped output can therefore overwrite an input. The process and sample commands are gaining a shared check in report/PathChecks.h, FindWriteClash, which takes the input files and a list of planned writes, each with a label. I'll reuse it here instead of writing a plot-only comparison, so that all commands refuse the same cases with the same wording.

I'll run the check first, before QT_QPA_PLATFORM is touched or any Qt setup happens, and print the clash through ShowMessage with the "orvandel-cli: " prefix. The call then returns ExitUsage, so nothing is written. The only write to check is the picture, labelled "the picture". Tests should pin down three cases: an output equal to an input file, an output that is a folder, and a normal path, which still plots.